Loading a large QBF input is slow. Each incoming clause is checked for subsumption against the clauses already stored, and that check reads every candidate clause in the relevant watch or occurrence lists from memory, so loading mostly waits on memory. During loading nothing has been strengthened or reordered yet, so cheaper exact tests should be possible. Loading should reject nearly all candidates without touching them, while finding exactly the same subsumed and subsuming clauses as before. Store-time behaviour after the end of input must not change.

Today `insertClause` runs `storedSubsumer` and `removeSubsumed` for every clause, including input clauses. Both walk lists of `Clause*` and dereference each entry to read its key, watch, signature or literals before deciding anything. For input clauses nearly every candidate fails, so nearly every dereference is a wasted cache miss. There is also `findSubsumer`, an older lookup that returns the newest subsumer by stamp. It seems to be used only by this test fixture, since the live path already calls `storedSubsumer`.

My plan is to keep a 16-bit literal filter for each entry in the same list block, directly behind the entry pointers, but only while `loading` is set. During loading a clause's literals are exact: nothing is strengthened or reordered before the end of input. So a candidate whose filter has a bit outside the incoming clause's filter can be skipped without reading it. The clause signature cannot do this job, because reading it means touching the clause. Once input ends, literals can leave clauses and the filters would go stale, so I drop them there and the existing solving-time path stays as it is.

The input checks live in their own file. The forward check scans the watch lists of each of c's literals and of the key. A stored clause keyed on the same key may use all of c's literals. A clause keyed on one of c's stored literals may only use the literals before that literal, and that limit is the `n` bound in the subset scan. The backward check scans the occurrence list of c's rarest literal and uses the reverse filter test. An empty c has no literal to scan, so it falls back to `removeSubsumed`. Every filter includes the key's bit, and `pushEntry` computes it whenever it is given 0, so callers need not pass one.

Storing the filters after `capacity` has costs elsewhere. When `pushEntry` grows a block with realloc, the filters sit at the old capacity offset and must be moved to the new one. The harder case is garbage collection: when `collectGarbage` or `compactOccurs` removes entries, each filter has to move with its entry. Otherwise later candidates get checked against the wrong bits, and the scan would wrongly reject real subsumers. That is the edge I most want a test for. `rewatch` also needs to carry a filter along, and the comment in `Clause` that points at `findSubsumer` should point at `storedSubsumer`.

For the existing fixture, I delete `findSubsumer` and rewrite its tests against `storedSubsumer`. That means the assertions become true/false checks rather than identity checks. The fixture must call `s.finishInput()` in `SetUp` so these tests exercise the solving-time path rather than the loading path. The cases stay as they are: duplicates and shorter subsets subsume, longer clauses and the opposite key do not, a clause that is only its key subsumes everything under that key, and a clause that lost a literal subsumes by what it still holds.

I also want a new test that never calls `finishInput`, so `loading` stays on. It links a few clauses under two keys, deletes one near the front of a list, and runs `collectGarbage` so the lists get compacted. Then it checks the same-key subsumers, a miss under the wrong key, and `{2, 5}` under 6 being subsumed by `{2}` keyed on the stored literal 5 (a case the length bound must allow). It also checks that `{1, 5}` finds nothing. Finally, backward removal of `{1}` under 6 should delete exactly two clauses and leave that key's list empty and the store consistent.